Our worker frames record failures through one templated call, and its numeric argument means two different things. In some places it is a position in the routine's table of failure rows (0, 1, 2…). In others it is a message number such as 99999. Nothing at a call site says which meaning is intended, so a wrong number can compile and report the wrong error. Each call should state which kind it records, with the reported errors unchanged.

In G10BAF every failure goes through frame.fail<N>(...) on a ValueWorkerFrame over kG10bafFailures, with N from 0 to 7. Every one of those is an index into that routine's row table. The same spelling is used elsewhere for message numbers, for example fail<99999>(m2) in the section checks and S14AGF. So a reader can't tell from the call whether 4 is row 4 or message 4. A slip in either direction probably still compiles, because the frame has no way to know what was meant.

I'll split the call into two names, one for table rows and one for message numbers, and convert every call site. One name with a bounds check would catch an index that is past the end of the table. It would not catch a small message number that happens to fall inside the table. Two names put the intent at the call, and the frame classes can reject the wrong kind. The frame types still need a look to give them both entry points and to drop the old name, so any call site I miss fails to build instead of lingering. In this file every call becomes the row form. The lambda's early returns stay the same.

One case I must not disturb is failure 7, the interval that is narrower than the data range padded by 3*window. That call is not returned, so the routine records it and still goes on to compute. Tests should confirm that each argument error still gives the same ifail and row text as before. They should also confirm that the narrow-interval case still reports failure 7 and still fills the output.